While a voice note is being written, the runtime thread is busy, so hotkey presses made during that time queue up and fire once the note ends, starting unwanted dictation. Those stale presses should be ignored. Separately, the published loaded-model information should also report which settings chose the model.

A voice note, started through MSG_RUN_VOICE_NOTE, runs on the runtime thread and holds it until the note is written. Hotkey traffic, meaning MSG_HOTKEY_STATE and MSG_HOTKEY_EDGE_REPORT, keeps being posted to the same queue during that time. Once the note returns, those messages are handled as though they were fresh, and that is the cause of the phantom presses. A timestamp check is tempting, but a marker in the queue is simpler. After writing the note, the runtime posts a new message, MSG_VOICE_NOTE_DONE, to itself. Any hotkey press that comes off the queue before that marker arrived while the thread was held and gets refused. Posting can fail and the post reports whether the message was queued, so the runtime must not stay in "refusing" mode if the marker never gets queued. Probably it should skip the refusal in that case.

LoadedModelInfo also gets a Settings field, which means this header now needs the settings header. The defaulted operator== then compares the settings too, so Settings has to support equality. That still needs a look. The code that publishes this struct and its readers also need updating. Tests should check that hotkey messages queued during a note are dropped and that presses made after the marker still work.